Pressing Ctrl-C during a search in a model with user-defined Python terms often does not stop the search cleanly. Python raises the KeyboardInterrupt inside a user callback, and that exception ends the whole call as an error. The best solution found so far is lost. Ctrl-C should stop the search the way a spent budget does, keep the best point, and raise KeyboardInterrupt once the call returns.

Today SignalWatch installs only a stop query in its StopQueryScope. The query calls PyErr_CheckSignals; on a pending signal it fetches and clears the exception into caught_ and reports a stop, and the interrupt is raised again when the call returns. Python, however, runs its signal handler at the next bytecode. With user terms, that is mostly inside a callback, so the KeyboardInterrupt comes out of the evaluation as a pybind11::error_already_set. It never reaches the query. It unwinds through run() or polish() and the call fails.

I want the search driver to catch whatever escapes run or polish and ask the innermost scope whether it is an interruption. If so, it calls stopAtBest, which drops the failed trial and re-evaluates B. Dialectic must not know about Python, so the scope also carries a check callback. Here, takeInterruption rethrows the exception currently being handled and matches it against PyExc_KeyboardInterrupt. It keeps the exception only if caught_ is still empty, so the first interruption met is the one raised. Any other exception, and the case with no active watch, returns false so the driver rethrows.

Tests should cover two cases. A callback raising KeyboardInterrupt must end the search with the best solution installed and the interrupt raised afterwards. A callback raising any other error must still propagate.